When kappatest or Colfold cannot open an input file or cannot write an output file, the message today ends with only the raw system error text, such as "No such file or directory". Users want a short plain-language reason first, like "file not found" or "bad file name or path", with the system text kept in parentheses. Reading and writing should each get a reason that fits what went wrong.

At present both tools report an open failure as the program name, "cannot open" or "cannot write", the quoted path, and then the bare system string. The end-to-end tests pin that exact form, for example "kappatest: cannot open \"none.txt\": No such file or directory" and the Colfold "cannot write \"no/dir/x.pat\"" case. The same errno reads differently for a missing input and for a missing output directory. For reading, it means the file is not there. For writing, it means the path itself is wrong. So the reason has to depend on whether the operation is a read or a write, not only on the error code. I plan to put the friendly phrase first and keep the system text in parentheses, so no detail is lost. The shared error-formatting code, which probably lives in a common library both tools use, needs a mapping from error and operation to a phrase.

Other messages, such as the type-mismatch line in bad.txt and the rank limit of at most 10000, should stay exactly as they are. The tests should pin the full new strings for both tools and for both directions. That includes the case where the second file, w.txt, is missing after the first file opened fine. They should also check that the old output is kept when a run fails.